The agent can only run its signs through an MQTT broker. It also has no way to show things on a timetable. What I want is to declare schedules in the config file with [[schedule]] entries, each aimed at particular signs, at groups, or at every sign. Setting broker = "none" should let the agent drive the signs and their schedules with no broker at all. I also want the last show kept across restarts so it isn't sent again, and Home Assistant discovery with a configurable prefix that can be switched off. Bad schedule entries should be reported against the right line of the file.

Today AgentConfig holds a broker, a prefix, an agent id, the retry limit and the signs, nothing more. Agent::Start always creates an MqttSession, so every setup needs a broker. There is no schedule and no place on disk to keep state. ValidateConfig checks sign names, groups, the prefix and credentials. The header needs an enabled flag on BrokerConfig, and it stays true by default. It also needs a list of configured schedule entries, a stateDir and a discoveryPrefix. I'll wrap each ScheduleEntry from schedule.h together with its sign and group targets and its line number, so errors can point back at the file.

I don't want a schedule on each SignConfig. The file's [[schedule]] tables address signs and groups, so the entries should stay in file order in one list. ScheduleFor(config, sign) then picks out one sign's Schedule: an entry applies if it names the sign, names one of the sign's groups, or names nothing, which means every sign. Validation has to reject a sign name that doesn't exist and a group that no sign belongs to. It also has to reject a non-empty discovery prefix that isn't a valid topic level, and an empty prefix means no discovery. DefaultStateDir uses the first path in STATE_DIRECTORY (systemd can give several, separated by colons). Failing that it uses XDG_STATE_HOME/ledsign-agent, then ~/.local/state/ledsign-agent. If the directory can't be created, the agent should log a warning and keep running, resending shows after a restart.

Other places have to change too. The parser must accept broker = "none", discovery, state_dir and [[schedule]], and resolve relative paths against the config file's directory. StateJson has to report power and schedule status. Start must skip the session when the broker is disabled. Tests should check that ScheduleFor returns entries in file order per sign, that state_dir and project paths are resolved, and that each bad schedule field is reported at its line.